The FFT menu item for designing a low-pass filter reads "Design Low-Pass Filter.." with only two dots, while its sibling "Design High-Pass Filter..." uses the standard three-dot ellipsis. The label should use three dots so menus look consistent and correctly signal that a dialog opens.

The command table kCommands gives each command a menu label, status text and other fields. The kDesignLowPass entry's label ends in "Filter.." with two dots. The kDesignHighPass entry right after it ends in three dots, as is usual for items that open a dialog. The cause is a typo in that one string literal. The fix is to add the missing dot to the label and nothing else. The hotkey marker on "L", the status text and the empty trailing fields stay as they are.

A test file probably keeps its own copy of expected menu paths in kMenuCases, and it has the same two-dot "&FFT/Design &Low-Pass Filter.." string. That expectation has to change with the label, or the menu check will fail. The test should pin the full path with the three-dot label and its empty shortcut. Other labels that end in ".." would still need a look.